The run deadline is checked only once per second, from the progress tick. A plant whose ports take long to open can therefore hold the run well past the deadline and still start rows after it. Once the deadline passes, no new row should start, and every row not yet reached should be reported as stopped.

Today the CLI sets a one-second tick. Inside that callback it compares the clock with the deadline and calls Loop.RequestStop(TStopWhen::AfterTheRequest). If a port open or a chain blocks the loop, that tick does not fire in time. Meanwhile Advance and StartRow keep starting rows, because StartRow only checks Loop.StopRequested(). The deadline belongs with the run itself. So I add an optional EndBy time point to TPlantOptions and a private StopAtEnd helper. The helper requests the same after-the-request stop once EndBy has passed and no stop is pending yet. I call it at the top of each Advance round and again right before StartRow tests StopRequested. A row that would start late then becomes "not started" and Stopped.

The CLI sets EndBy from Args_.Deadline and keeps the tick only for progress and for waking the loop. It can no longer see a DeadlinePassed flag, so it infers that the deadline cut the run short from EndBy being past and Summary().Stopped > 0. A test should pin the edge case: with EndBy already passed at the start, every row ends Stopped with "not started" and no module receives any request.